On a filesystem that can neither exchange two names nor make links, replacing the picture or log leaves its name empty for a moment. The old file is renamed aside, and only then does the new one come in. A reader, or a crash, in that gap finds no file at all. Wherever this process can read the old file, the name should hold a whole file, old or new, at every moment. A set that fails should still bring the old contents back, with the old owner, group and mode. Old files this process may not read keep today's behaviour.

Today ReplaceOld tries an exchange first. On the links way it gives the old file a second name in LinkOldAside and then renames the temporary over the file's name. On every other way it calls MoveOldAside and then TakeNameOfOld, and between those two calls the name stands empty. The file-level comment admits this for the case where the filesystem links nothing at all. The gap is unneeded whenever the old file can be read, because a copy of its bytes can stand aside instead of the file itself.

For Way::kRenames I want a new step, CopyOldAside. It opens the file under its name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and checks through IdOfDescriptor that the descriptor is the very file old_ holds. If something else was put there since the look, it returns kLookAgain, and ENOENT or ELOOP on the open do the same. It then makes a temporary file beside the old one and copies the bytes into it. GiveOwner gives the copy the old file's owner and group where it can, and fchmod gives it the mode. Finally the temporary is renamed over the name. The tail of LinkOldAside already does that last rename, each name checked with Holds just before renameat, so I move it into RenameOverOld and call it from both paths. Its check of the name becomes old_.file() instead of a local. EACCES on the open, or an old file that is not regular, returns a private sentinel, kUnreadable. ReplaceOld then falls back to MoveOldAside, so another user's unreadable file behaves as before.

From the rename on, the copy stands for the old file. old_went_to_ names it, and WentAside() should give the copy's identity when copy_ is held, else the old file's. The kRenamedOver undo, NoteAside and DropOld all switch to WentAside(). A failed set then renames the copy back over the new file, and a good end removes it. To hold the copy I give NameHold an Adopt(fd) that fstats a descriptor this process made. Take can reuse it. If Adopt fails, the empty copy is removed while it is still the file made; anything that stays goes to left_ as kCopy or kUnseen, and the descriptor is closed.

The copy is pushed onto moves_ as kCopied before any bytes are written, so a failed read or write undoes it. Undo of kCopied removes the copy only while the file's name still holds the old file. Once the name holds something else, the copy may be all that is left of the old bytes, and it stays. A copy already gone, or replaced, counts as undone. NoteAside reports a copy left beside the old file that was given back as Left::Which::kCopy. The messages for that are added where LeftAside and SayLeftBeside print.

An ending signal matters too. The copy stays registered as a scratch file until the old file has no other name. DropScratchFile runs after the rename over the old file, in Undo once the copy is removed, and in LetGo for a copy said to stay. CopyBytes has to retry EINTR and loop over short writes. If fchmod fails, the copy keeps its default mode; I leave that as it is.

The tests should pin three things. With renameat2 refused, another file renamed onto the picture's name after the copy must stay there. An old picture another user owns and this process cannot read must still go aside by rename, with its mode kept. And when the log's move fails on a renames-only filesystem, the picture must come back as the copy with its 0640 mode.